The test fixtures that build QR symbols through libqrencode can only make plain segment sequences or single-text symbols. The decoder tests also need symbols with an ECI designator at any position, symbols with FNC1 in second position, and a map of which modules hold data, error correction, or format bits. Without these, ECI handling, FNC1 handling and module-level damage cannot be exercised against real encoder output.

Today the fixture header declares EncodeSegments and EncodeText, and both go straight from a segment list or a string to a finished symbol. No caller can reach the input object to insert an ECI header or set FNC1. I am adding one function that takes an index eciAt, where segments.size() means the ECI goes after the last segment, and one that takes the application identifier for FNC1 second position. This libqrencode refuses the first-position form, so I leave that out and document why. Both return an empty matrix on failure, the same as EncodeSegments, including when the encoder picks a different version.

For damage tests I want ModuleRoles, which labels each module 'd', 'e', 'f' or '-' from the encoder's flag bits. Tests should check that ECI and FNC1 decode correctly, that an ECI placed at the end still decodes, and that format modules sit where the standard puts them.